The clock-setting error messages are hard-coded in Japanese. They cover the missing permission to change the time, the system refusing the change, and the "Error: 時刻を設定しませんでした" prefix. Users running the program in another language see them untranslated. They should go through the same translation lookup that the program's other user-facing messages are being moved to.

Right now `RefusalReason` returns literal Japanese text. For EPERM it gives a fixed sentence about CAP_SYS_TIME. For any other error it wraps the symbolic name from `strerrorname_np`, or the number if there is no name, in a Japanese phrase. `ChangeClock` then adds a Japanese "Error:" prefix and passes the result to `WriteError`. None of this can be localized. The neighbouring SNTP, UPnP and shortcut code is switching its literals to the `Tr` lookup, so this file should do the same and include the catalogue header.

I wrap only the translatable fragments. The error name or number, the closing parenthesis and the newline stay outside `Tr`, so the catalogue key does not depend on runtime data. The existing comment says the symbolic name stays ASCII whatever the locale, and that should remain true. A single format string with a placeholder would read better to translators, but the other files keep concatenating fixed keys, so I follow that. A test should check two things: each fragment's key matches the catalogue exactly, including the trailing ": " and " (", and an untranslated lookup still produces today's exact bytes.